Today a simulated board's serial port can only be put on a pseudo-terminal for UART1. The uart3 firmware image has a second bridge on UART3, and it cannot be reached from a real terminal program. I want a terminal to attach to a board's UART3 the same way it attaches to UART1, so that the second bridge can be driven by hand.

Right now SerialPty takes only a Board. It registers its write-to-master callback with setSerialTap, clears that tap in the destructor, and pump() hands whatever the terminal typed to sendSerial. Everything is fixed to UART1. The board already offers setSerial3Tap and sendSerial3. So the pty class cannot reach UART3. I will add an int usart argument to the constructor, defaulting to 0 so existing callers keep working, where 1 means UART3. I will store it in usart_ and branch on it in three places: the constructor, the destructor and pump(). The destructor must clear the same tap it set, or UART1's tap would be cleared by mistake.

The alternatives were a separate class, or passing in function objects. Both seemed heavier than a small index, since there are only two ports. runPtys also needs a uart3Boards list in PtyOptions, plus its own "UART3 on" line for each of those boards. A test should boot a board on the uart3 variant, write into the pty and pump it. It should then check that the frame goes on the air, that UART1's serial text never sees it, and that no violations are reported.